Downloads sometimes come back "successful" even though the server dropped the connection partway through the body. The result is truncated files and pages reported as good. A body that breaks off must be reported as a failure, and cookies, redirects and progress reporting must keep working as they do today.

The HTTP client currently hands every GET to a QNetworkAccessManager that it owns, and it feeds the reply into a QIODevice sink, which is either a buffer or a save file. Qt's HTTP stack occasionally treats a connection that closes in the middle of a body as a normal end. So a short body arrives with no error, and run() has no way to notice. Adjusting reply flags or adding checks around QNetworkReply would not fix this, because the wrong judgement is made inside Qt.

I will do the HTTP/1.1 exchange myself over QTcpSocket or QSslSocket, opening one connection per answer and sending "Connection: close". A separate reader will parse Content-Length, chunked, and read-until-close framing, and it will say explicitly when a body is incomplete. Without the manager I lose its cookie handling, so the client keeps its own QNetworkCookieJar across requests. The sink becomes a callback that receives the body piece by piece and returns false when it cannot store a piece, which lets the caller drive progress reporting and disk writes. Redirects and invalid URLs also need handling in my own code now. Tests should cover broken bodies under Content-Length and chunked framing as failures that still return the received prefix. They should also cover bodies sent in pieces, bodies that end with the connection close, cookies, and progress reaching the full size.